Opening an SMS conversation with hundreds of messages builds and measures every bubble before anything appears, so the page stalls. It should open like a short conversation does: scrolled to the newest message, with the newest at the bottom and selected. Older bubbles should then fill in above without moving the rows in view. Changes that happen while bubbles are still to come must not force the whole conversation to build at once: switching conversations, deleting, reloading, removing a message, hiding the page, or names being joined. A burst of thread removals must also leave the ticked-conversation count correct.

Today the message pane probably builds every row of a conversation in the click's turn. Each row is a layout loaded from XML whose bubble is sized by measuring its text. With a few hundred messages that is hundreds of layout loads and text measurements before the first paint. The conversation list already fills in slices while it loads; the details pane does not. The fix is to give the details pane the same treatment, but turned upside down. A conversation is read from the bottom, so the click builds only the newest bubbles, enough to fill the view. Older ones are then inserted above in slices, one slice per turn of the window.

Inserting above is the delicate part. Each slice adds height at the top. To keep the rows in view where they are, the scroll position has to move down by exactly what was inserted. For that I want the list container able to add several items at one index in one pass instead of one at a time, and to take rows out in one pass as well. The newest row stays selected as the rows before it are inserted, so the selection index has to keep moving with them. Row indices must stay consecutive at the end, and the finished list should look the same as one built all at once.

Anything that touches the conversation while its bubbles are still coming must act on the messages still pending, not build them. Showing another conversation drops the pending ones, and only the new conversation gets measured. A deleted thread, or a reload that changes the conversation, empties the pane, and no bubble is built afterwards. A single removed message is dropped from what is pending, or from the rows already built, and the fill carries on. That covers both a message still to come and one read ahead but not yet built. While the page is hidden nothing is built, and the fill resumes when it is shown again. Joining contact names must relabel the existing rows in place without measuring them again, and the pending rows must get the new names when they are built.

The conversation list needs matching care. When the phone answers a batch deletion it posts one kSmsThreadRemoved per thread. Rows still to be built should be dropped from the pending queue, not built just to be removed. The ticked count should follow the checkboxes themselves, and a checkbox class that reports tick changes to its list is the natural way to do that. It needs a generation guard so that stale rows do not report. Select-all has to cover rows still to come, and an unticked row that is removed must not change the count.

For testing I install a counting host whose MeasureText counts texts that start with the bubble indent followed by "m". That lets me assert each bubble is measured once, and none again for names. A test hook sets the slice size to 50. I then check row ids, the selection, the scroll position at the bottom, and that the positions of the rows in view are unchanged after one slice and after the whole fill. A table of cases covers each way the conversation can be disturbed. A separate test posts a burst of removals mixing built rows (1 to 40) and pending rows (250 to 270), and checks the ticked count against the checked boxes, the pending count, the row order and the delete button's state.

The existing test of a 70,000-character message pumps with the default wait. Under sanitizers that layout can take seconds, so I give that wait 120000 ms. An Xvfb test with 600 messages checks the same behaviour visually.